Cancelling the jigsaw box opened from the Options menu should give back exactly the activity timers that opening it stopped. This duty should sit with the frame's own dialog handling, not with a restore callback that the box carries. Today the box's Cancel runs its own restore step, which keeps a separate save-and-restore of a fixed set of timers. That duplicates the frame's halt and resume and drifts from it as timers become owned by their units.

Right now JigsawBox takes an onCancel callback, and ComCancel_Click calls it before hideBox(). Puzzle passes a lambda that runs restoreTimerStates over FrameTimers. Opening the box in mnuJigsaw_Click calls saveTimerStates, then StopAllTimers, then holdHaltedTimers. So the Cancel restore rides on a hard-coded array of six saved timers. That breaks once the frame's timers become a TimerSet whose timers are made by their owners, like Puzzle's pieceReveal_. Rather than teach the box about the new timer set, I'd let the frame own it. Puzzle calls f.haltForDialog() on open and f.resumeAfterDialog(!m.DialogAccepted) in afterJigsawBox. The box then only hides itself on Cancel.

So the constructor loses its third parameter, both in this file and in the header, and the onCancel_ member goes too. The Puzzle call site drops the lambda. Tests should check two things. Cancel brings back the timers that were running before the box opened. OK plus the path into mnuPuzzle_Click does not bring them back.